The generator for firmware-like payloads, which concatenates the real executables and libraries found under /usr, is private to this signing-time measurement program. Other measurements that need realistic firmware-shaped input, such as comparing compression levels, cannot reuse it without copying it. It should be shared so that every measurement runs on exactly the same data, while this program keeps behaving as it does now.

Today `firmwareLike(qint64 size)` walks /usr/bin and /usr/lib recursively with a `QDirIterator`, skips symlinks, and sorts the paths so the result is reproducible. It appends each file that opens and starts with the ELF magic, and repeats the list until it has `size` bytes. If a full pass adds nothing, it stops with `qFatal("no executables found under /usr")`. A copy kept elsewhere would drift, for example a different root list, no sort or no ELF check, and then two measurements would not be comparing the same input. So I am moving the function unchanged into a header of its own that this file includes. I am not parameterising it or turning it into a class: the callers only want bytes of a given size.

The signature and body stay the same, so the calls here need no edits and the bytes for a given size stay identical. `incompressible()` still depends only on `QRandomGenerator`, so it stays here. This file no longer needs the `QDirIterator` include, though I still need to check that nothing else here uses it. The header has to include what the body needs (`QDirIterator`, `QFile`, `<algorithm>` for `std::sort`). Because it will be included from more than one place, the function must probably be `inline` or in an anonymous namespace to avoid duplicate definitions. A quick check should confirm that a given size still yields the same length and content as before, and that the fatal path still fires when no ELF files are found.